The test-support code (the private mpd server harness, the test library writer, the library generator tool and the link-life tests) is laid out in a style that differs from the rest of the project. Access specifiers sit at column zero, trailing comments are set off by two spaces, function bodies open their brace on a new line, and guarded single statements are split across lines. I want these files brought into the project's house formatting so that diffs stay clean and automatic formatting leaves them alone. Behaviour must not change at all.

Today the MpdServer header puts `public:` and `private:` flush left, pads the trailing comments on its accessors with two spaces, aligns the comments in MpdServerOptions in one column, and leaves the comments around accessors such as socketPath() and library() unaligned relative to one another. The sibling sources put function braces on their own line, break short guarded statements like `if (done.contains(relative)) continue;` over two lines, and wrap long argument lists at a wider width than the house style allows. None of this is wrong, but it is not what the formatter produces. So every later edit to these files either drags in unrelated whitespace churn or has to be made by hand to match the old look.

I am reformatting purely mechanically rather than hand-editing, so the result matches what the formatter emits and stays stable on a second pass. That means indenting access specifiers by two, using a single space before trailing comments and aligning consecutive ones where they fit, joining opening braces onto the signature, collapsing short single-statement ifs onto one line, and rewrapping long lines such as the usage string in kelvane-genlib and the condition in up(). One thing to watch is that alignment gives way when a comment would run past the column limit. The withMixer and musicDir comments are the case here: they keep one space while the three below them align among themselves. I will leave that as the formatter decides rather than force it.

No tokens change. Identifiers, string contents, defaults such as maxOutputBufferKiB = 0 and the mixer and password semantics all stay put, so no new test is needed. The checks are that everything still compiles and the existing harness-based tests behave as before. Running the formatter again over these files should also produce no further edits. Other test sources probably need the same treatment and still need a look.